The test that compares a fresh run's diagnostics against a later run is flaky. The frame-split remarks in diag.txt depend on which part took most of the frame, which varies with machine load. The comparison should ignore those load-dependent remarks as it already ignores timings.

In expectSameOutputs, the untimed lambda strips any diag.txt line containing " ms" before comparing the fresh and later outputs. That handles raw timings. However, the frame-split report also prints remark lines under its numbers. These say whether whitewater or foam cohesion is most of the frame, or that the simulation is not the bottleneck. The remarks carry no " ms", so they survive the filter. Because they are derived from timing shares, a busy machine can flip which remark appears, and the test fails spuriously.

Rather than loosening the filter with a broad substring, I list the exact remark prefixes, each starting with "  ^", in a static array. I drop a line if it starts with one of them, using rfind at position 0. Matching only at the start keeps unrelated lines that happen to contain these words elsewhere. If the report's wording changes, this list must change too, so I'll probably look at where those remarks are emitted. I'll also note in a comment why the lines are excluded.